The HTMLBlitBrowser class is registered under its ID and prog IDs, but it has no factory, so any request to instantiate it fails even though the class appears to be registered. Callers that want to render HTML content through this browser need the registry to construct a real instance, the same way it does for the font cache and music classes.

The kHtmlBlitBrowser record in the class table currently carries nullptr in the creator slot. Neighbouring records such as kFontCache and kMetaMusic supply a function there (CreateFontCache, CreateMetaMusic). The registry therefore knows the names "Vesta.HTMLBlitBrowser.5.1" and "Vesta.HTMLBlitBrowser" but has nothing to call when asked for an instance. The fix is to point that slot at a CreateHtmlBlitBrowser factory exposed from ui/html/interfaces.h and to add that include beside the other ui headers. That matches the pattern the other records follow. I prefer it to special-casing the browser in the lookup code.

Other parts have to change as well. The HTML module probably needs to drop its local font-reader placeholder and depend on ui/text/interfaces.h for the real font interfaces. That way the browser built here uses the same font reader and cache the registry already creates. I still need to confirm that CreateHtmlBlitBrowser has the same signature as the other creators. A test should create the object through both the versioned and the unversioned prog ID and get a non-null instance each time. It should also check that the other records still resolve.